A thin bar with a heavy stem meeting it at a slant, such as a 60-degree stem on a 2-pixel bar, traces wrongly: the bar is not kept as one straight line through the junction. The pixel steps of the bar right beside the junction read as a turn. A slanted T should trace as two lines, the bar running straight across.

At each junction the cleaner takes every edge's far point at `reach`, which is max(3.0, 1.5 × width at the junction) plus the junction spread. It uses that point both as the chord end for the through-line placement and as the source of the edge's direction, via `unit` from the junction centre. With a heavy stem the spread is large, but for a thin bar the sampled point is only a few pixels out. There the staircase of the bar's pixels swings the direction by tens of degrees, so the bar's two halves stop looking collinear and get paired wrongly.

I want to keep `reach` for the far points, because those chords describe where a line runs through the junction, and moving them outward would let curves pull off their chords. Instead I take the direction from a second, farther point at `heading`, max(8.0, 2.0 × width) plus spread. I also hoist the width into a local so it is computed once. The test draws a 2-pixel bar and a 4-pixel stem at 60 degrees. It requires exactly two lines, one spanning from (15,20) to (125,20) within 2.0, in either order.